When the file logger rolls to a new file because the current one got too large, it tears down and re-creates its age-based rolling timer. Under heavy logging this wakes the logger's queue thread in the middle of a stream of records. A roll by size should not cost that disruption, yet age-based rolling must still happen on time.

Today closeCurrentFile resets rollingTimer_, and openCurrentFile calls armAgeTimer, which always resets the timer and emplaces a new OneShotTimer on the logger queue for the time left before the file reaches rollingFrequency_. A roll by size goes through closing and reopening, so every such roll cancels and re-arms the timer. I want a timer that is already armed for an earlier moment to stay. When it fires it runs rollByAgeOrArmTimer, which checks the current file's age. If the file is not yet due, it re-arms the timer then, so firing early is harmless. Keeping a later timer would be wrong, though, so I need to know when the existing timer fires.

I'll keep the steady_clock deadline in a new rollingTimerDeadline_ member. armAgeTimer gets a keepEarlier parameter: openCurrentFile passes true, while rollByAgeOrArmTimer passes false, since the timer that just fired must be replaced. closeCurrentFile stops resetting the timer. The case with no current file info or a non-positive frequency still clears the timer. A test should check three things: repeated size rolls do not re-arm an existing earlier timer, an age roll still happens on time, and a timer that fires early re-arms itself.